The graphics mode dialog takes whatever font pointer it is given. If a caller passes no font (a null pointer), the dialog keeps it and later measures and draws its labels with it. The static MinWidthForFont and MinHeightForFont helpers also measure the null font directly. The dialog should fall back to a usable font in that case, the way the other widgets now do, so that it lays out and draws correctly instead of failing.

Right now the constructor copies dialog_font straight into the font member. Every child text label (titletext, drivertext and the rest) is then built with that member. MinWidthForFont and MinHeightForFont call text_length and text_height on the raw argument. A null font therefore reaches Allegro's text routines, both when the dialog is built and when a caller sizes a dialog ahead of time. Across the widget code the fix is being made the same way: the incoming pointer goes through ChosenFont from core/FontUtility.h, so I'll do the same here.

The constructor has no earlier font to fall back on, so I use the one-argument form. Because font is initialised before the labels in the member list and they read font, they get the chosen font too. I should check that the declaration order in the header matches, since it is the declaration order that decides this. The two static helpers need the same wrapping, or the sizes they report would disagree with what the dialog actually draws. A test should build the dialog and call both helpers with a null font. It should check that they return sane values: at least 146 wide, and what the default font gives for height.